Installing the monitor from a folder whose path holds non-ASCII letters, such as "Überwachung 監視", should work like any other location. Setup should find the monitor program beside itself, pair, start it in the background and register it to run at login with the exact folder path. The background monitor should then upload. This matters because many users have such letters in their home or folder names, on both Linux and Windows.

Today the Linux end-to-end tests only run setup from plain ASCII locations. Nothing pins down that the path setup works out for its sibling BrackwenMonitor survives accented and CJK letters all the way into the systemd user unit, or that the monitor started from there really runs. On Windows the risk is larger: anything that goes through ANSI code pages would mangle letters outside them. So the Windows side reads the Run key as UTF-16 and compares it in UTF-8. On Linux I add a matching fixture test.

The test copies BrackwenMonitorSetup and BrackwenMonitor into Home.Root / "Überwachung 監視". That name mixes letters inside the Western code page with ones outside every ANSI page. It runs setup from there with a fresh pairing code and "y". It expects exit code 0 and the running line. It then reads BrackwenMonitor.service and requires an ExecStart line that quotes the full monitor path, followed by a quoted "--background". A string check catches mangled paths. An upload is the proof that the registered program actually started. I poll uploads() for up to 20 seconds and expect exactly one, so a doubled monitor would also fail.